Two test suites each keep their own copy of a helper that prints a file's owner, group, mode with its set-id and sticky bits, and ACL. One copy leaves out the ACL, so its callers must compare that separately. The tests need one shared way to state "same access as before", so that duplicated copies cannot drift apart.

Today the background saver test defines a local AccessText that formats "uid:gid mode " from stat and appends VadTest::AclTextOf. The replaced-access test has a near copy, StatusOf, that stops after the mode. It then checks AclTextOf on each file as a second assertion. The two copies already differ in their trailing space and in whether the ACL is part of the string. I want one inline AccessText in the shared ACL text support header, next to AclTextOf, since it depends on that function. It returns "none" when stat fails, keeps the mode masked with 07777 so the set-id and sticky bits count, and appends the ACL text.

Adding it needs sys/stat.h and cstdio in that header. The saver test then calls VadTest::AccessText. The replaced-access test folds its two assertions into one comparison of made against old. Should the two files' access differ, the single failure message probably still shows owner, mode and ACL together. The separate cleanup that moves AccessOfPath and TakesAcls into the shared file-access helpers is unrelated to this header.